A world map export at less than 100 % first draws the whole picture at full size and only then shrinks it. On a large map exported small, that means allocating and painting a full-size bitmap just to throw most of it away. It also adds a separate shrinking pass to the progress bar. The export should draw straight into a picture of the chosen scale. The saved bytes must stay identical to what today's draw-then-shrink gives, including pack pictures that half-cover what lies beneath them. The "正在缩放..." memo line should still appear where it does now.

Right now `createBitmap` allocates `m_bitmap` at `m_full`, which comes from `exportPictureSize`. Ground, surface and buildings are then drawn into it at full size. Afterwards `shrink` calls `shrinkInPlace` to reach `scaledPictureSize(m_full, scale)`, reporting progress through `advance`. That shrink is nearest-pixel: each target pixel takes the source pixel whose span holds the target pixel's centre. Because of this, the full-size bitmap has to exist for every scaled export, and the `ScaleStep` costs 10 of the progress weights even though it produces nothing new.

Since the shrink only ever keeps one source pixel per target pixel, most of what is drawn is never seen. I can allocate the bitmap at the scaled size instead. When that size differs from `m_full`, I keep a sampling object built from the full size and the scaled size. Pictures are still placed in full-picture coordinates, but only the pixels the shrink would keep get written, and each one is written into its slot in the small bitmap. `drawPicture` chooses a sampled surface when sampling is active and the plain surface otherwise. At 100 % the sizes are equal, so no sampling is created and drawing takes the old path unchanged.

The alternative the code suggests is to keep drawing everything and only optimise `shrinkInPlace`. That doesn't remove the full-size allocation, which is the real cost. Scaling each picture before blitting would produce different pixels. The sampled approach matches byte for byte for a simple reason: drawing order is preserved, and every write to a kept pixel sees the same value underneath that the full picture would hold there. That matters for pack frames with partial alpha, where `drawPixel` blends against `m_palette.argb(dst)` and then picks the nearest palette index. RLE pictures simply overwrite, so they have no such dependency. Pixels that are not kept never affect kept ones, because no drawing step reads its neighbours.

This needs new pieces elsewhere. There has to be a sampled-surface type, a `drawRLE8` that writes through it, and matching `draw` overloads on `MapPictures` and `PackPaletteDrawer`. In the pack drawer I'll pull the per-pixel blend out into a shared helper so that the plain and sampled paths cannot drift apart. `shrink` turns into `noteScale`, which only writes the memo and checks `stopped()`. The `ScaleStep` weight becomes 0 so the progress bar isn't held back, but the step and its memo stay in `run` under the same `s.scale != 100` condition. `drawNames` also needs a look: names were drawn after the shrink onto the small bitmap, and they should still land on it in the same places.

Edge cases are clipping and odd geometry. Anchors can be negative or lie past the far edge. RLE rows can have runs that reach beyond the declared width. Frames can be tiny, and scaled sizes can collapse to one pixel along one axis. The sampled surface has to clip against the full-picture bounds, not the scaled ones, just as the full draw did. The black fill from `matchPaletteColor` still happens, now on the smaller bitmap.

The old `InPlaceMatchesACopy` test goes away along with `shrinkInPlace` use here. Its replacement should generate random RLE pictures and random pack frames that mix opaque, see-through and half-covering pixels, anchored anywhere, including off the edges. It should draw them once at full size followed by a nearest-pixel shrink, and once through the sampled surface, across several sizes and scales from 1 up to 100, and assert the two results are identical byte for byte.